Several places work out which console registers exist for a given board/FMS combination, and each does it on its own: the config-file writer and reader, the register reset, and the simulated console. If they disagree even slightly, a file, a send or a simulator answer quietly covers the wrong registers. We want one shared answer to "which register blocks, in which order, for these options", used everywhere. We also want a test that pins it down for all four combinations, so drift gets caught.

Today each caller spells out the ranges itself. The config writer has a local lambda that emits baseBlock, then boardBlock if the board flag is set, then always fmsBlock. The reader adds up block counts to find how many lines it needs. Register::reset loops over all three blocks. The simulator's ConsoleModel::exists hard-codes 0x000–0x09F, 0x100–0x19F and 0x200–0x2FF with their own conditions. I am moving all of them onto a model-level blocksFor(board, fms), which gives the fitted blocks in ascending order, and a registerNumbers(board, fms) built on it. A per-block "is this fitted" check on each caller would keep the duplication, so I am not taking that route. The writer keeps its quirk of always writing the FMS block by passing true for fms. The simulator keeps accepting 0x17F even without the board, now through a named constant.

Since reads, sends, files and the simulator all rely on this, the register tests need a table covering all four combinations. The test checks the exact first/last pairs, which should be base alone; base plus board; base plus FMS; and all three. It checks the register totals of 160, 320, 416 and 576. It checks that the numbers start at 0x000, end at the last block's upper bound, are sorted and have no duplicates. It also checks Block::contains at boardBlock's edges: 0x100 and 0x19F are in, 0x0FF and 0x1A0 are out.

The adjacent_find and is_sorted checks need <algorithm> included. A SCOPED_TRACE per case keeps any failure readable.